After a route load or walk fails part way on the Routes tab, the tab keeps showing the earlier route. Its length label, its preview overlay and, after a failed load, its wireframe all stay visible, even though "Save Route ..." is already disabled. The tables now mix two models, so nothing of the old route should be shown until a load and its walk both finish.

At the moment, a guard object on Load4TRK and Compute_Route re-enables Button22 on exit, whatever way the function exits, and only while vastrel::RouteIsWhole holds for Route and Walk. Label32, the overlay list and the model list are never touched when the load or walk stops early. They keep describing the previous route. I'll make that same scope guard reset everything the route shows whenever the route isn't whole. It sets Label32 back to the "Length, km" caption, which becomes a shared constant with BuildRoutes. It empties RouteOverlayList, empties RouteModelList only when Route.ModelNumber is 0 (a load that didn't finish), and then re-renders.

A walk that fails after a complete load keeps its wireframe, because that model really was loaded. The comment on Label32 in the header should state that it shows a length only while the tables hold a whole route. The test needs to check both failure cases against a good load that has a 0.2 km length. For each case it should check the label text, that no overlay pixel remains, and that a wireframe pixel is present only in the failed-walk case. It should also confirm that re-walking from another edge still shows nothing.